With a very large tool list, the per-request tool context carries tens of megabytes of JSON. Copying it can happen silently, even on an I/O loop, and costs a large share of what building it did. Accidental copies should be impossible, so the context is only ever handed on.

ToolContext is a plain struct. It holds the upstream function tool definitions as a json::array, the assigned_names set, and probably the mapping tables keyed by ToolKey. Because it declares no special members, the compiler generates copy operations, so any pass-by-value, capture by value, or assignment from an lvalue quietly duplicates the whole catalogue. With a huge tool list that duplication is expensive, and it may happen on an I/O loop where blocking work hurts most.

Rather than hunting down copy sites one by one, I make the type move-only. I default the constructor and both move operations and delete copy construction and copy assignment, with a comment saying why. Then every future accidental copy is a compile error instead of a hidden cost. Call sites that copy now fail to build. Each one needs a look: use std::move where the context is handed on, a reference where it is only read, and possibly shared ownership where two holders really need it. Lambdas that capture the context by value probably need init-capture with a move. A static_assert that the type is not copy-constructible but is move-constructible pins this down.